The schema builder that lays out the entry windows keeps its own private enum listing kinds of fabric: plane, line, core axis, and core axis with alpha. Every caller has to pick a layout and one of these kinds, even though both follow directly from how the window is used. The two descriptions can drift apart, and the per-case calls repeat themselves. Fabric windows should be described only by their window use. The boxes, captions, entry rules and help texts each window shows must stay exactly as they are today.

Right now the WindowUse switch in SchemaBuilder splits the fabric cases four ways. kPlane calls Fabric with PlaneLayout(in_.plane) and FabricKind::kPlane. kLine and kFoldAxis both call it with LineLayout(in_.line) and kLine. kCoreAxis and kCoreAxisAndAlpha each pass LineLayout and their own kind. The fold-axis step in the reference-direction code also calls Fabric(3, LineLayout(in_.line), FabricKind::kLine) by hand. FabricKind adds no information that WindowUse lacks. It has one value per fabric use, with kFoldAxis folded into kLine, and the layout always depends only on whether the fabric is a plane. So the caller chooses two things that must agree, and nothing checks that they do.

I'll have Fabric take the WindowUse itself and work the rest out inside. Plane means use == kPlane. coreAxis means kCoreAxis or kCoreAxisAndAlpha. The layout is PlaneLayout(in_.plane) for a plane and LineLayout(in_.line) otherwise. The alpha override for box index 2 checks kCoreAxisAndAlpha directly. After that the four switch cases can fall through to a single Fabric(window, use) call, and FabricKind can go. I'd rather do this than keep the enum and map WindowUse onto it, because that mapping would just be a second copy of the same switch.

kFoldAxis is the edge case. Today it turns into kLine. Under the new checks it is neither plane nor coreAxis, so it takes the line layout and the line captions, which is the same as before. The fold-axis call in the reference step passes WindowUse::kLine, which keeps it the same. The direction help text keeps its order: "trend of the line" for anything that is not a plane, then strike or "dip direction" depending on UsesStrike(in_.plane). The dip wording still depends on plane. Fabric now has a local layout value in place of a const reference parameter. FabricBox entries are still read from it by index, so nothing should change there, though I should check that FabricLayout is cheap to copy.

A test should build the row schema for each fabric use (kPlane, kLine, kFoldAxis, kCoreAxis, kCoreAxisAndAlpha) under a strike plane notation and a dip-direction one. For each box it should record captions, roles, entry rules, fields and help text and check them against the current output. It should also check that window 3 in the fold-axis reference case still reads as a line, and that the third box of a core axis with alpha shows the alpha word with the right-angle rule.